The wreath tests are unreliable. With Mesa's llvmpipe, the tests that capture GL feedback crash. Feedback mode replays the cached sphere display lists, which mix primitive types, and that replay brings the driver down. Separately, the sphere-cache test assumes the process-wide shape cache starts empty. When earlier tests have already cached some wreath radii, the test fails or its counts mean nothing. It also adds its own entries to the cache, which affects later tests. The suite should pass on llvmpipe and in any order. The cache test should still prove the wreath uses exactly its four sphere radii.

Two tests call `CaptureFeedback` around sphere drawing: the cluster-centre test and the per-group face count, along with the one-sphere baselines inside them. `ShapeSphere` goes through the shape cache, so the GLU sphere gets recorded into a display list and then replayed. On llvmpipe, replaying that mixed-primitive list while the render mode is feedback crashes. The geometry is not the problem. Drawing the sphere immediately would produce the same feedback polygons, and these tests only look at those polygons, not at caching.

The cache is process-wide, and its list allocator is already replaceable through `SetShapeListAllocator`, which returns the previous allocator. I will install an allocator that returns 0 for the length of each capture. That probably makes the cache skip recording and draw the sphere directly; I should confirm this path in the cache before relying on it. An RAII guard fits well here: it sets the allocator in its constructor and restores the previous one in its destructor, so a failing assertion or an exception inside the draw callback cannot leave later tests without display lists. A small helper wraps `CaptureFeedback` in that guard. I will route every capture in these tests through it, including the baselines, so both sides of each comparison come from the same direct drawing path. The alternative is skipping the tests on llvmpipe, but that would lose the geometry checks in the one environment where they most need to run.

The cache test has a separate problem. It draws the wreath, takes the list count as `after`, and assumes that calling `ShapeSphere` with each of the four radii adds nothing. Then it calls `ShapeSphere(0.15)` and expects exactly one new entry. That last call permanently inserts a key into the shared cache, and the test assumes it can learn what is cached by drawing. Any earlier test that touched 0.15 itself breaks the +1 expectation.

I want a read-only query, so I will use `LookupShapeList` from the internal cache header. It takes a shape kind, a pointer to the parameters and a count, and it returns 0 when nothing is cached. The new test first counts how many of the four `kWreathRadii` are missing and records the list count as `before`. After one frame, each radius must resolve to a non-zero list, and the count must be exactly `before + missing`; anything more means the wreath asked for a radius outside the four. A second frame must leave the count unchanged, because it should only replay. Finally, looking up 0.15 as a double must return 0, which confirms the wreath keys on float-widened values. This check no longer inserts anything.

One edge case: the cache test itself must run with the normal allocator, or nothing gets recorded and the lookups fail. It does not use feedback capture, so it should not use the guard. If some other test leaves a zero allocator installed, this test would fail, but the guard's restore is what prevents that.

The tests should pin down three things. The feedback counts and the 30 cluster centres must come out the same as before, just without relying on list replay. The wreath must add exactly its missing radii to the cache and nothing else. And no GL error may be raised, which `ExpectNoGlError` still covers.